The packet decoder fuzz target now aborts on valid input. A handshake from another protocol version is accepted up to its name, with any bytes after it, and re-encodes only that far. The check should allow this one case and stay strict everywhere else.

Right now the fuzz target aborts unless the re-encoded packet has exactly the input's size and bytes. That held while every packet had one spelling. The handshake now carries a rule after the name, but only for packetProtocolVersion. For any other protocol, DecodeHello checks only that the size is at least the fixed part plus the name, so it can accept trailing bytes. EncodeHello for that protocol writes nothing past the name. The output is then a shorter prefix, and the exact-size check trips on a correct decode.

I'll exempt only that case: a PacketHello whose protocol differs from packetProtocolVersion. Everything else, this protocol's hello included, must still match exactly in size and bytes.

Because the comparison becomes a prefix match, I need explicit guards. One aborts when written is 0, meaning the encoder refused what the decoder accepted; the old size check used to catch that. The other aborts when written exceeds size, so memcmp over written bytes cannot read past the input. The header comment should also mention this exception.